When a plain file path such as "x.db" is passed where a connection string is expected, the error only says the string cannot be read, with a bare parse reason. The error should quote the text and explain that a SQLite file is given as FILE=<path>;KVXTYPE=SQLITE, so users can fix their call.

Today dacCreateDataSource prefixes the parseConnectionString reason with "the connection string cannot be read: ". It never quotes the text, because a password with an unbraced ";" would leak into the message. A text with no "=" at all, though, has no attribute value, so it holds no password and is most likely a file path. So I'll branch on that: if the text holds "=", the old message stays the same. Otherwise I quote it, trimmed, and name the SQLite form. I'd rather do this here than in each admin call, since every caller probably goes through dacCreateDataSource. Its header comment needs to describe the new text.

Edge cases are padded paths like " /data/x.db ", which are quoted trimmed, and "a.db;b.db", which has a ";" but no "=" and is still quoted whole. Tests should check those exact texts, check that the old text still appears when "=" is present, and check that every repository-admin call taking a connection string reports the message, capitalised, with one log record.